When a level's LuaScript component names a script that is missing or does not compile, the game drops the script without saying anything, so a broken level looks fine until a designer notices the behaviour is gone. A component that names no script yet should stay quiet. A script that fails to load should be reported with the entity, the script name, and Lua's own message, which gives the file and the line.

At present LuaScript::LoadScript calls luaL_loadfile on the scripts path plus name plus ".lua". On failure it pops the message and calls ReleaseThread with no report, and its own comment admits it does this "without a word". Call failures already go through ZELM_PROBLEM, so only load failures vanish. I will load through a helper on ZELM::LuaState that returns the error text, the same way LuaState::Call already does. Then I report the failure with ZELM_PROBLEM under "Logic::LuaScript::LoadScript", giving the script name, the owner's name and Lua's message, which names the file and, for a compile error, the line.

The owner comes from GetOwner().GetIfAlive() and may be null, so I print an empty name in that case. There is one edge case: an empty name, as on a component the editor has just made or one a file gives no script. That must not produce a "cannot open" report, so it returns right after ReleaseThread and before any thread is built. The level-check test should cover a missing script, which reports "cannot open", and a script with a syntax error, which reports the .lua file and its line. The level-check output probably maps these onto the level file's line, but I still need to look at how those report lines are formed.